The program and its tests refer to panels, controls, menu items, event codes and file-dialog results by bare numbers, such as control 3 for the interval, 19 for the quantity selector, 2 for the restore menu item and 18 and 15 for the timer and its tick event. Nobody can read the start-up tests or the shell code without the panel file open beside them, and the same number means different things on different panels. I want every such number given one shared, readable name, used by both the program and the tests, with no change in behaviour.

Right now the start-up tests check the shown defaults with calls like ctrlDouble(3), ctrlDouble(2) and ctrlDouble(4), read the switches through ctrlInt(state.main_panel, 7), 19 and 6, and look at the port panel through control 2. The recorded-run test queues a file selection with result 2, presses control 10 and fires timer2 with control 18 and event 15. The shell's laden loads the panel file by its literal name with resource numbers 3, 1 and 2. settings_zeigen and setup write to the same literal control numbers. All of these numbers only make sense if you already know the panel layout.

The real trouble is that the numbers collide. 2 is Y min on the main panel, the port number on the port panel, the restore item on the menu bar, the info panel's resource number and the "new file" result of a file selection. 3 is the interval, the main panel's resource number and the settings-file line on the info panel. A test that reads control 2 on the wrong panel still compiles and might even pass. A reviewer can't tell a correct call from a slip without looking up the panel file each time.

I'll put one set of names in a single header under app, next to shell.h and state.h. Both the program and all the test files include it. The names follow the panel they belong to: kMain… for main-panel controls and the restore menu item, kPort… for the port panel, kInfo… for the info panel. Panel resource numbers, the panel file name, the dimmed attribute, the tick event and the "new" selection result get names as well. I could define local constants in each test file, but then the tests and shell.cpp could drift apart silently. With one shared definition, a renumbered panel needs one edit, and the control-map test checks that edit.

The main edge case is that this is a pure rename. Every name must carry exactly the value it replaces. If kMainQuantity is not 19 or kMainRestoreItem is not 2, the tests would quietly move onto another control. The menu item, the file-selection result and the event code are different kinds of number from control IDs, so I give them distinct names and don't reuse a control constant that happens to share the value. The values typed into controls stay literal: 1 for the port, 2.5 for the interval, quantity values 1 to 3. They are data, not identifiers.

Besides this start-up test file, the controls test and the panel-file test need the same replacement, including TearDown's resets and the attribute 500 calls. shell.cpp's laden, setup and settings_zeigen need it too. The callbacks probably use the same bare numbers and still need a look, so the program is consistent throughout and not only at start-up. Anything else that loads the panel file by name should use the shared name.

For testing, the existing expectations are the guard. The start-up tests still expect the same settings-file contents, for example " 1 1.000000 1 1 0 0.000000 10.000000  Kv_2014\n" on a first start, and the stored line comes back unchanged after restoring. The panel-file test's control map pairs each named constant with its caption and widget kind, such as "Interval (s)", "Quantity" and "Port number". That ties every name to the control it claims to mean, and it fails if a value was copied wrong.